The restore file filter has to behave sensibly as the chosen backup image changes. Showing it the same image again must keep the scanned tree and the user's ticks. Switching to another image must drop both, because record numbers belong to one image and would otherwise select the wrong files. Scanning a FAT32 image, which has no file tree, should finish quietly with no tree and no message.

The filter dialog, RestoreFilterDlg, is told which image to use through SetImagePath. Its widget scans on the Scan button and builds a TreeModel. CheckedEntries then reports the ticked entries, which are tied to that image's record numbers. What I need to pin down is what happens when the path is set again. The same path should be a no-op that keeps the model and the ticks. A different path should clear the model so that no stale ticks are reported. A FAT32 image should produce no model, and the dialog must come back to idle with IsScanning false and the Scan button enabled again, without raising anything to the user. I still need to check how SetImagePath compares paths and resets the widget, and whether the FAT path reports an error through a dialog.

The natural place to test this is scanOfImages. It already builds real NTFS, FAT and damaged images, so I can run a real scan with a timeout instead of faking a model. The test ticks the first top-level index, then checks CheckedEntries after setting the same path and after setting the FAT path. Then it scans the FAT image, waits until scanning ends and the Scan button is enabled again, and then checks that no model exists. A wait for idle does not by itself show that no message box appeared, so the FAT error path still needs a look. Alongside this, the smaller file-tree test should check the Scan button's dependence on a path and the space-needed clamp at zero.